When a 32-bit picture that carries alpha is put into a bitmap, the alpha bytes are thrown away and a second full-size copy of the pixels is made. The bitmap should keep each pixel's alpha byte, as a 32-bit DIB does, still draw opaque, and avoid the extra copy.

Today `TBitmap::SetImage` maps each `QImage` format to a pixel format. `Format_ARGB32` has no case of its own, so it falls to the default branch, which calls `convertToFormat(QImage::Format_RGB32)`. That allocates a whole new image and overwrites the alpha byte. For a large picture this briefly doubles memory just before the `GraphicPixelLimit` check. The alpha is also lost, though a 32-bit DIB keeps it as the fourth byte of each pixel.

The two formats share the same depth and byte layout and differ only in how the fourth byte is read. So I give `Format_ARGB32` its own case: `pf32bit` and `reinterpretAsFormat(QImage::Format_RGB32)`. This relabels the image in place, keeps the alpha bytes, and does not copy the pixels. Drawing treats the image as `RGB32`, so it still comes out opaque. Premultiplied ARGB and other formats still take the converting default, because their bytes differ.

A test should set an ARGB32 image with varied alpha and check three things: the bitmap reports `pf32bit`, the fourth bytes of the pixels still hold the original alpha, and the colour bytes are unchanged.